Static template planning can be handed a phase range far wider than any tile program could cover, for example one spanning 2^62 phases. Planned phase by phase, such a range would never finish. The planner should refuse it at once, with an error that gives the range's width and the program's step count. The fuzz harness for template planning never builds ranges this wide, so it cannot catch a hang or runaway allocation here. It should start producing them and accept the refusal only when a range really is too wide.

Today `make_regions` picks a shape for each phase instance from `ConsumeIntegralInRange(0, 15)`. On 0 it builds a small irregular range that starts at up to 24 and is at most 4 phases long. Otherwise it builds the normal range. Nothing gets anywhere near the widths that would make a phase-by-phase planner spin. I'll widen the draw to 0..31. Shape 0 becomes a huge range: `first` (0..24) plus a width picked from 2^62, 2^63 and UINT64_MAX - 24. Because `first` is at most 24, `first + width` tops out at exactly UINT64_MAX and never wraps. Shape 1 keeps the old small irregular range, so that case still appears, though now about half as often.

`known_error` then has to accept the refusal. The other tests spell it out: "static template phase range of {} phases is longer than a {}-step tile program can cover". They also say a 5-step program covers at most 11 phases, which is 2 * steps + 1. I'll accept that message only when some instance in the input has `length()` greater than `2 * steps + 1`, and only when the message names that exact length and `program.steps.size()`. A loose prefix match would not do. Matching the exact text means a refusal of a range that actually fits, or a message with the wrong numbers, still counts as a real failure. Formatting the message needs `fmt/format.h`.

The planner's own check, probably in `phase_step_ranges`, is where the refusal itself lives. The unit test there pins the boundary: 11 phases plan, 12 are refused, and the 2^62 and full-width cases give the expected text. The fuzzer's job is to show that the planner never hangs and never rejects a fitting range.